The GSD file step refers to its catalogue text 904, the "set the communication parameters first" error, by a bare number. The window, sintaro-cli and the report all have to show that same text. The wanted outcome is one shared, named reference, so the three callers cannot drift apart and readers can see which message is meant.

The GSD header declares GsdCreateResult. Its NoParameterFile value is documented only as "text 904", and callers that turn that result into a message probably each spell out 904 themselves. Other parts of the project are getting small per-area namespaces of named catalogue ids: maintext for the main window, pargentext for the dialog, partext for the shared parameter captions. The GSD step should follow the same pattern. I will add a gsdtext namespace in this header with an inline constexpr kNoParameters = 904. The catalogue string goes in a comment beside it, and the enum comment will point at the constant.

I put it in this header rather than in a window or report header because the window, sintaro-cli and the report can all reach it here without depending on each other. The value must stay exactly 904, or the catalogue lookup returns the wrong string. The places that still write 904 literally need a look and should switch to the name. A test should check that a missing ParGen.xml yields NoParameterFile and that the message shown is catalogue entry gsdtext::kNoParameters.